When the address book changes a person whose card was changed by another program since the last sync, the sync writes the card back from what it kept at the previous sync. Anything the other program added, such as a photo or its own properties, is lost. The sync state also keeps the full text of every card, which makes it large and repeats data the server already holds. The state should keep only the values the book maps. A local edit should patch the card as it is on the server now, keeping everything the book does not own.

Today makePlan calls SyncPlan::make once, using the server cards that fetchChanges collected. Those are only the cards whose ETags changed. A card that is unchanged on the server but must be changed because the book changed gets its text from the sync state. learnEtags makes this worse. When a card's mapped values match what was sent, it adopts the server's ETag and overwrites entry->card with the text the server returned. So if another program adds a photo and an X- property, the next sync records the new ETag and considers the card settled. A later local telephone edit then patches whatever text the state holds. The state is the wrong source to patch from, and keeping card text in it is what we want to stop doing.

The plan is for the state to hold only the mapped values, through CardText::mappedValues, so that values read from different sources compare equal. learnEtags then compares entry->base with the mapped values of the held card and no longer stores text. That leaves no local text to patch, so the card has to come from the server. The planner probably already reports in plan.fetch the hrefs it needs text for. I will fetch exactly those after a first planning pass, put the text and ETag into m_input.server, and plan again. I could fetch every card on every sync, but that costs a full download for one edit. I could also keep the text, which is the bloat we are removing. Fetching on demand costs one extra request, and only when the book actually changes unchanged cards.

To avoid asking twice, fetchChanges records the hrefs it requested in a set, and fetchToChange skips those and adds the ones it requests. It returns false when nothing new was asked, so make runs a second time only when the input actually changed. A server error sets m_summary.error. makePlan then returns an empty optional and go stops before any dry-run report or write.

Each fetched card needs handling. A card reported gone is one removed on the server since the listing, so I drop it from m_input.server and the second plan treats it that way. A card over the size limit gets the usual "larger than MB" refusal. A card missing from the answer, or one with empty text, gets a refusal saying it will be tried again. It also sets m_holdToken so the sync token does not move past it. Its person stays as is until the next sync. I keep the old ETag when the answer carries none.

The same hole exists in mergeAgain. After a 412 the card is fetched again, and an empty body would look like a card unchanged since the last sync whose text we no longer keep. So when the card is not gone but the body is empty, I add a refusal for that href, leave the step, and let the next sync handle it.

The test should set up a synced person, then have another program add an X-OTHER-APP property and a sizeable base64 PHOTO. Sync once so the new ETag is taken, then change the telephone in the book. It should check that the sync reports one card sent and none received. The card on the server must keep the property and the photo, hold TEL:222 and not TEL:111, and the state file must contain neither BEGIN:VCARD nor the added data. anotherDeviceWritesFirst needs its comment and touch point moved, because the card to patch is now fetched in a second answer after the listing.